Brenvik has no settled place to keep fingerprints and measurements from one run to the next. An installed copy should keep them under the user's XDG cache directory, defaulting to ~/.cache/brenvik. A run-folder copy should keep them beside its other working files, so later runs can reuse them.

Today locate_run_folder fills in the installed layout: the share, and state below XDG_STATE_HOME or home plus ".local/state", holding the log, lock and match dump. It also fills in the documents folder below home. Nothing names a cache. Material that runs should keep between them is not state and not documents, so it belongs under XDG_CACHE_HOME. I'll give RunFolder a cache member whose run-folder default is the relative "Brenvik.app/CACHE", like the other relative names. For the installed case I'll set it the same way state is resolved. An unset or relative XDG_CACHE_HOME falls back to home plus ".cache", with kStateName appended. This relies on is_absolute treating a null pointer as false, which it probably already does for the state variable.

The test should unset XDG_CACHE_HOME and check the fallback. It should then set the variable to a temp directory, check that "brenvik" is appended, and check the default on a bare RunFolder. Callers that read or write the cache still need a look.